kvb-split only understands Volume 1 and Volume 2 strong-motion files. It stops whenever the input holds anything but exactly three channels, and it copies the data in whatever unit the file uses. Records from other agencies, or in other layouts, cannot be used at all. Files in g reach read-KVB unconverted. A station with more than three channels cannot be split.

The tool should recognise the supported formats from their content and accept `--format NAME` to override that. It should let the user choose channels with `--channels`. It should always write acceleration in cm/s², so read-KVB gets consistent input whatever the source.

Today `split` calls `read_volume` for each input. That one reader knows the Volume 1/2 layout, writes each channel to a temp file while it reads, and keeps the descriptor's `interval` and `points`. After that, `assign_components` picks the three components from the orientations. If there are not exactly three channels, the run fails with "need exactly three channels, found N". N00 is the horizontal at 0 or 360 degrees, otherwise the first horizontal. The data passes through in the file's own unit. So the format, the channel count and the unit are all fixed in the reading step. That is the root of every limitation here.

I want to separate reading from writing. Each format will sit behind a common interface that can recognise a file from its first lines and read it into in-memory `Channel`s. A channel holds its samples, its interval or, for uneven sampling, its sample times, its unit, and a factor to cm/s². A single component writer then produces the 42-record header and the data for any format. Choosing the components moves into a selection step, `select_components`, which takes the optional `--channels` numbers. Doing detection inside the existing Volume reader would keep the temp-file-per-channel design, and that design cannot convert units or leave channels unused.

Recognition has to peek at the first `kHeadLines` lines and then read the file from the start again. That fails on a pipe. So I read each input fully into memory and open the bytes twice with `fmemopen`. An empty file gets its own message. If no format matches, the message lists the format names and points to `--format`.

The hand-written option loop does not scale to two more options that take values. I am replacing it with `getopt_long`, using `opterr` off and a leading colon, so my own usage messages remain. A missing value says "needs a directory" for `-o` and "needs a value" otherwise. An unknown option reports the short letter, or the long name cut at `=`. The empty-directory check moves into the `-o` case. Help now prints the format names and descriptions after the usage text.

`--channels` must be exactly three positive decimal numbers separated by commas. Each number must start with a digit, so signs and spaces are rejected. I check `errno` from `strtol` to catch overflow, and any trailing junk is rejected.

Warnings also change. An off step now includes uneven sample times, and the point counts come from `samples.size()`. Each output line ends with the conversion, either "in cm/s²" or "unit × factor -> cm/s²". Paths and text taken from the files go through `escaped` before printing. In orientation handling, a bearing like S16W has to become 196 degrees east of north, and words such as "ud", "h1" and "ns" need recognising. That lets the horizontal nearer the north-south axis go to N00.

Tests should pin down several things. Converting g data must give each sample × 980.665 in 10-column fields with at least three decimals, rounded at the last decimal. The descriptor must then read "in cm/sec2". The Volume 2 copy-through must stay unchanged. Bearing parsing needs checking, as do `--channels` rejections and the new usage messages. The unit tests for field handling that lived alongside the old reader need to move to wherever that code ends up.